The frmMessageAlaSouris choice dialog grows with its list of choices. When a long list opens on a small screen, part of the dialog goes off the screen and some choices, or its buttons, cannot be reached. The dialog should stay usable on small screens, however many choices it shows.

Today frmMessageAlaSouris builds a QVBoxLayout directly on the dialog. It adds one widget per entry in fenetre.elements, using headers and, probably, buttons for the choices. The dialog's size therefore follows the length of the list. Nothing caps its height, so on a small screen the bottom of a long list goes off-screen and cannot be scrolled to.

The fix is to give the layout a scrollable content widget instead of the dialog itself. I will use contenuDefilant from platform/fenetres.h, the same helper that frmRetourErreur now uses for its layout. That keeps the behaviour the same across dialogs, and no one-off QScrollArea is needed here. Only the include and the layout's parent change. The element loop, setSpacing(6), modality and title stay as they are. The QKeyEvent handling probably still needs a look, to make sure key presses reach the dialog once the content sits inside a scroll area. A test should open the dialog with many choices at a small screen size and check that the last choice can still be reached by scrolling.